The source files are laid out by hand and inconsistently. Continuation lines use different indents, short if-bodies sit on their own lines, and long initializers wrap in ad hoc ways. All of them should follow one formatter style so diffs stay small and reviews can focus on behaviour instead of whitespace.

In AppInit, the "&& ok" continuation of the Tes check sits under a deep hand-made indent. The DownloadUrl read wraps its arguments aligned under the opening parenthesis. In GetHostAndIP, the two fallbacks that set host and address to "-" each take two lines. Nothing is wrong in what the code does. The problem is that every file uses its own wrapping, which makes formatting churn likely whenever someone touches a line. Other files need the same treatment: long const char initializers, constructor init lists, include order (QTimer belongs before QToolBar), and ternaries.

My approach is to reformat by a single set of rules rather than fix each spot by taste. Continuations get a four-space indent, and a break before "=" or a binary operator puts the operator at the start of the line. Short single-statement ifs go on one line. This is purely cosmetic, so the tokens must stay the same. A check only needs to confirm that the build is unchanged and that a second formatter run leaves the files as they are.